Messages for requirement numbers that do not parse or fall outside their range come out only in Chinese. This happens no matter what language the user has asked for, so a batch run or design check in another language ends up with mixed-language output. These messages should follow the chosen language, the way other option and file messages are being made to. Their meaning and the values they mention should stay the same.

Right now ReadRequirementNumber builds its error text by joining a quoted copy of the input with fixed Chinese words and the range bounds formatted by runtime::NumberToText. There are four cases: the text is not a number; it is not a whole number between least and most; it is not between least and most when the upper bound is below kUnbounded; or, otherwise, it is "not above" or "below" least, depending on range.least_open. The function has no language parameter, so it cannot do anything else. I'll add a Language parameter and route each case through rows::Say with a keyed phrase. Each phrase keeps today's Chinese as its default and takes named placeholders for text, least and most. That matches how the batch option checks and DesignFileProblemText are moving, instead of adding a separate English string table here.

The quote marks move into the phrase templates rather than staying glued to the quoted text. That way a translation can place or style them as it needs. The default Chinese output should be unchanged apart from this. Every caller has to pass a language now. ReadSelectOption in batch already does, and the other callers still need a look. A test should pin down that each of the four branches, with both least_open values, gives the same Chinese text as before by default. It should also check that blank text still yields an empty optional.